The instruction-line parser is named `match_insn_line`, but unlike the other `match_*` helpers it does more than match one pattern: it tries four line forms and returns the parsed fields. Rename it to `parse_insn_line` so its name says what it does, and update every caller and test.

Right now `match_insn_line` tries the four instruction-line forms in order through `match_insn_form` (32-bit, 32-bit with suffix, 16-bit, 16-bit with suffix), and the first that fits wins. It returns an optional `InsnLine` with address and mnemonic fields. `match_func_header` and `match_insn_form` really are single-pattern matchers, so the shared prefix hides that this one is the top-level parser. I'll rename it to `parse_insn_line` in the header and the definition. I'll leave the lower-level `match_*` helpers as they are, since their names fit. I won't keep an alias for the old name, which would keep the confusion alive.

Callers include `FuncInfo::ParseLine` and the line-parse tests: `expect_same_as_reference` and the `LinesCutFromFixtureDisassembly` cases. Other users probably exist, and a build will show any I miss. Behaviour doesn't change, so the existing tests still cover it: the reference comparison and the fixture cases checking address, mnemonic and rejected lines. They only need the new name.